The summary statistics window draws its bar and pie charts with a separate charting toolkit, and its printout carries only a flat picture of them. So the chart on screen and the chart in the report are not the same thing. Blank-padded titles such as "状    态" need a workaround to keep their spacing. The list beside the chart gives no total, and its groups cannot be reordered.

The wanted outcome:
- The window shows the same shaded chart that the report engine prints, built from the same grouped counts, and the printout carries that chart as chart data rather than as an image.
- The list ends with a "合计" row holding the sum of the counts.
- Clicking the count column's title sorts the groups, while the total stays last.
- Thirty or more groups still draw visibly.

Today each page of the dialog builds a QChart inside a QChartView. The house page gets a red QBarSeries with a QValueAxis whose steps are whole numbers. Crowded category labels are turned by labelAngle, slice colours come from sliceColor, and the title has its spaces replaced by U+00A0 through shownTitle, because the chart renders titles as rich text and would fold the blanks. The list is a plain two-column QStandardItemModel. The print preview holds a Picture element. The GUI test mirrors all of this: it casts series to QBarSeries and QPieSeries, checks axis ticks and label angles, and undoes the unbreakable spaces before comparing titles.

The report designer is gaining chart items of its own, bound to a grouping. That makes it odd for this dialog to keep a second chart implementation and to paste a snapshot of it into the printout. I want one description of the chart, a ReportChart holding a type, a title, points and a shaded flag. The dialog shows it through a ReportChartView, and SummaryPrintout puts the same value into the page as a Chart element. The title is then a plain string, so the non-breaking-space trick and its undoing in the test both go away. The test can read chart().title directly and compare it with chartTitle(subject).

The alternative would be to keep Qt Charts on screen and only change what gets printed. That leaves two drawings that can drift apart, and the test could never assert that they match. With one value, the print test can compare the printed chart's points against the view's points and check that shaded survives the trip.

For the list, a dedicated SummaryTableModel replaces the standard model. It appends a "合计" row with the sum, so four houses read as "合计=4". Sorting must leave that row at the bottom: the first click on the count header (ascending) leaves 1, 1, 2 as they were, and the second puts "在售=2" first. Until a header is clicked, the groups stay in reading order. The empty and failed readings still expect a row count of 0, so no total row appears when there are no groups. The null group and the empty-text group both have an empty label and must stay as separate points, and separate list rows, in that order. On the client page the pie points are raw counts, 张三=2 and 李四=1; the percentages were a drawing detail of the old labels. The status panel's "房源总数：4" stays as it is.

Beyond this test, the dialog's page structure changes from chart and chartView to a single ReportChartView. SummaryStatistics needs a function that turns subject, title and result into a ReportChart, and the printout must emit the chart and end its texts with "合计" and the total. The non-GUI tests swap their axis-step and label checks for chart and total checks.

The tests should pin down:
- The chart's type, its shaded flag and its points as label=value strings, using ReportChart::valueText so formatting is shared.
- The total row and its place under both sort orders.
- That the printed chart equals the shown one.
- The printout's last two texts.

Without axis objects, the thirty-one-group case loses its label-angle check. Instead I grab the view at window size and count strongly red pixels on a sparse grid, which proves the bars actually draw rather than collapsing into nothing.